The hero menu test that checks padlocked buttons only confirms that a padlock sits inside its own button and stays off the neighbouring buttons. It never checks whether the padlock hides the button's own words, meaning its title or any label naming the feature. A padlock drawn over the feature's name leaves the player unable to tell what is locked. The test should also insist that the locked button actually shows some words, and that the padlock covers none of them. The layout then stays readable as it changes.

APadlockLiesOnItsButtonAndCoversNoOther sets the player one level short of kEvolutionLevel. It then takes the padlock picture's drawn box on screen and expects it to be within the evolve button's own box. It also expects the picture not to overlap any of the other kButtonCount buttons. What it misses is the inside of the button: a padlock centred on the button could sit squarely on the feature name and the test would still pass. I want that case caught too.

A button's words can live in two places. One is the title, reached through getTitleText and drawn by getTitleRenderer. The other is engine::ui::Label widgets added as children of the button. I don't want to assume which one the evolve button uses, so I'll write a small helper, WordsOf, that collects both. It keeps the title's box only when the title text has a character other than a space, so an empty or blank title doesn't add a meaningless rectangle. For the title it uses NodeBoxOnScreen on the renderer. For each child that casts to a Label it uses DrawnBoxOnScreen. It walks getChildren with a null check, since a button may have no children array. This needs the Label and CCLabelTTF headers. The Label header is for the dynamic_cast. The CCLabelTTF header is probably needed for the title renderer's type.

The test first expects that the words are not empty, with the message "the button says its feature". Without that, a button whose words were lost would pass the overlap check trivially. Then, for every box of words, it expects no overlap with the padlock's drawn box and prints both boxes on failure. The existing checks on the padlock's own button and on the other buttons stay as they are. The comment above the test should also say that the feature's name stays in sight, not just the neighbouring buttons.